The check that decides whether a conversion table can be marked as "finalized" tests the destination database type by comparing the type string against hand-written literals such as "CSV", "SQLite", "Oracle" and "PostgreSQL". The same kind of comparison is scattered across connection loading, scheduling, catalog SQL building and field-type mapping. A spelling change or new variant would have to be fixed in many places, and the places could drift apart. I want this validation to recognise database kinds the same way as the rest of the code, with the same refusal rules as today.

Today the finalize validation reads the execution mode from VESK_CONVERSAO_TP_EXEC and the destination from contexto_.TipoBaseDestino. It then branches on string comparisons. If the trimmed destination is not "CSV", it refuses the mark when no field has VESK_CONVERSAO_CONVERTE = 'S'. It may also ask for confirmation and set kVerificado to kNao. In mode 3 with a destination other than "SQLite", it needs at least one match field, and Oracle or PostgreSQL also need a primary key. In mode 3 with SQLite, a primary key is needed for the Insert or Replace script. Every check runs, even after an earlier refusal. The problem is not in that logic. The problem is that the kind names are spelled out inline here and in every other file that decides behaviour by database type.

The other modules are moving to a shared helper from common/connection/database_kind.h. That is IsKind with a DatabaseKind value, plus IsFirebirdFamily for Firebird/Interbase. I'll include that header here and replace each literal comparison with the matching IsKind call. I won't restructure the checks. The conditions, their order, the refusal messages and the "all checks run" behaviour stay as they are. One detail I keep on purpose is that only the CSV test passes the destination through Aparar, while the SQLite, Oracle and PostgreSQL tests use the raw string. I still need to look at how IsKind compares, whether it is exact, trimmed or case-insensitive. If it is more lenient than ==, some destination strings that used to fail a test could now pass. I want to know that before I call this purely mechanical.

A test should cover each branch per kind. CSV skips the mapped-field refusal. In mode 3, non-SQLite destinations need a match field and Oracle/PostgreSQL also need a primary key. SQLite in mode 3 needs a primary key. The test should also check that a destination with surrounding spaces still behaves as before for the CSV test.